Recomputing the list of known tags after any change to the tag cache currently walks every sample's tag list. In large libraries this makes each rebuild costly. The known tags should come from the cache's current distinct tags, and the result must be exactly the same as a fresh recomputation.

When the memo is invalid, memo_known calls known_tags_fresh on the cache and the dictionary. That probably visits every entry and every tag, so its cost grows with the number of samples. The memo is invalidated whenever the cache revision changes, so this full walk repeats after every edit. I want TagCache to keep a running count per tag text, updated by the constructor, insert_or_assign, erase, remove_tag, merge and rebase_after_move. The memo can then build its list from kBuiltInTags, the keys of tag_counts() and the dictionary's keys, followed by a sort and a dedupe. I keep counts rather than a plain set because removing one entry's tag must not drop that tag while other entries still hold it.

The risky cases are replacing an existing entry, where the old tags must be counted out, and a tag repeated within one entry. Another is remove_tag erasing several copies at once, which should subtract what was actually removed without going below zero. The last is a rebase onto an existing path: the moved tags stay counted and only the replaced entry is counted out. The test should check that the memo matches a fresh computation after each of these changes, including a final erase.